The workspace welcome sheet has no check on how keyboard focus moves through it. On each of its steps, pressing Tab should visit that step's controls in reading order. Every stop should show the focus ring and be scrolled into view, and no stop should land on a hidden or invisible widget. This must hold in light and dark appearance and at 150% text size, so keyboard-only users can finish the first-run welcome without getting lost.

The welcome tests already open the workspace with fresh settings, confirm that `showsWelcome()` is true, and check that the sheet takes the keyboard and that Return moves it from step 0 to step 1. Nothing walks the focus chain on each step, so a control that is misordered, unringed, off-screen or hidden could slip through unnoticed. A shared tab-walk helper in tests/main probably already asserts order, the ring in a given accent colour, visibility and being in view. I'll include it and reuse it rather than write new focus logic here, so that every screen is held to one rule.

The test loops over three looks: light at 1.0, dark at 1.0, and light at 1.5 text scale. For each it builds a new Fixture and workspace, finds the `WelcomeScreen` inside `welcomeDialog()`, and for steps 0 to 2 calls `settle()`, runs the walk on the sheet, then calls `advance()`. Each walk gets a label made from the step, `rawValue(appearance)` and the scale as a percent, so a failure names its case. The accent is 0x3584E4, which should match the ring colour. Text scale is a global on `PVTheme`, so I have to reset it to 1.0 at the end or it leaks into later tests. Whether the welcome has exactly three steps still needs a look.